The benchmark prints "microseconds of user time a node" in two places: the side-by-side speed report and the per-core-count summary in main. Each place works the figure out with its own copy of the same expression. The calculation should live in one place alongside the other per-run figures, so the two reports cannot drift apart and later reports can reuse it.

Today run_figures already offers thread_nps(), which divides nodes by user_seconds and returns 0.0 when user_seconds is not positive. The inverse figure, microseconds of user time per node, is not part of the struct. side_by_side_speed and the summary printf in main each compute it inline as 1e6 * user_seconds / nodes, guarded by a nonzero check on nodes. The guard differs from thread_nps's guard, and that is correct: here nodes is the divisor, and a run with zero nodes should print 0.000 rather than divide by zero. Having the same expression in two places invites one copy getting changed and the other not.

I'll add a const member user_us_per_node() next to thread_nps(), keeping exactly the existing expression and the zero-nodes fallback, so the printed output stays the same. Both call sites then call the method, and the format strings are unchanged. A free helper would also work, but a method matches how thread_nps is already exposed. I should grep for any other inline copy of the same calculation elsewhere in the file. A test should check that nodes == 0 gives 0.0, and that for example 1,000,000 nodes with 2 s of user time gives 2.0.